When many subdirectories full of files are created and then deleted faster than the sync pipeline's event queue can hold, catch-up should still end with the watched state matching the disk and no rescans. Today the directories named by queued events may already be gone when the pipeline goes to list them. That case must be handled rather than breaking catch-up or forcing a rescan.

The test DeepChangesPastTheQueuesBoundStillReachTheAnswers already floods the deep directory with appends past the queue's bound and a rename, then checks that catch_up returns an empty string and that status(index).rescans stays at 0. What it never does is remove whole directories. When events overflow, the pipeline probably falls back to listing the directories named by the paths it has. If a folder was unlinked after its events were queued, that listing hits a missing directory. I suspect this currently surfaces as a catch_up error or counts as a rescan, when it should be treated as "the folder is gone" and its entries dropped.

I need to find where the fallback opens a directory to list it and make a missing directory an ordinary removal. I also want to check whether a parent being gone has to remove the whole subtree. For the test, in the same deep directory I create 100 subfolders with 8 files each and check that catch_up is clean. Then I unlink every file and rmdir each folder, and check again that catch_up returns an empty string. The existing rescans check of zero then runs after both rounds.